Today the little cigarette window only lets you drag it around. Its tooltip shows how long you have been smoke-free, and there is no way to reach the fuller "Dein Fortschritt" view from it. Double-clicking the window with the left button should open that progress window, or bring it to the front if it is already open. Its figures should match the money label, and it should keep updating while it is open. A drag must never count as a click. Nothing should open before setup is complete. The tooltip should mention the double-click. This is wanted on both the Windows and the Qt builds.

Right now the Windows TFormMain drops the button number in FormMouseDown and FormMouseUp. It forwards only the coordinates to Ticker, and FormMouseUp just resets the cursor. The Ticker cannot tell a left click from any other click, cannot tell a click from a drag, and has no notion of time. Double-click detection needs all three. I want the rule to live once in TTicker, so both platform forms stay thin. I could rely on a native double-click message or event, but that fires even when the first click ended a drag, and it would mean two separate implementations.

So the forms pass `button == 0` here, and Qt::LeftButton on Qt, into FormMouseDown and FormMouseUp. TTickerView gains MouseEventTime and DoubleClickTime. On Windows these map to GetMessageTime and GetDoubleClickTime. The times are a wrapping 32-bit count, so I compare PressTime - ClickTime with unsigned subtraction. A right press clears any pending click. Any movement away from the press point marks the click as a drag and breaks the pair. A release without a left press before it is ignored. OpenProgress first checks GetSetupCompl and bails out if setup is incomplete or the check throws. It then calls Refresh, so the totals match the label, and then ShowProgress.

ShowProgress builds FormProgress lazily and calls ShowNear on Window. RefreshProgress runs on every timer tick, but only while the window IsOpen. The destructor deletes FormProgress before FormSetup. Tests should cover several cases with a fake view: two quick clicks open the window exactly once, a drag in between prevents it, and a right click resets a pending click. They should also check a gap just at and just past the double-click time, the wrap-around case, and that incomplete setup opens nothing.